When a turbidity value is out of range, the error message should echo the value exactly as the user typed it, not a rounded form (10.00001 must not read as 10, which is allowed). A runaway-long value should be cut at 80 characters and followed by "...".

The ErrorCases table pairs an input such as "turbidity=10.01" with the exact message expected under [day]. The existing out-of-range cases all use short values that print the same however they are formatted. The message probably formats the parsed double, not the text the user wrote. If so, 10.00001 could print as 10, and "10 is out of range … between 1.7 and 10" reads as nonsense. A huge digit string would flood the message.

I'll build the message from the original token instead of re-printing the number, and cap it at 80 characters plus "...". That leaves the parse and the bounds check alone and changes only the reporting. Whether the other numeric keys share this message code still needs a look. The tests should pin 10.00001 echoed verbatim, and an over-long value cut to exactly its first 80 characters followed by "... is out of range".